Ripped albums come out without cover art, even when a MusicBrainz lookup has already chosen the exact release. Users have to find and add the front cover to every file by hand. When the names come from MusicBrainz, the rip should fetch that release's front cover from a cover art server. It should embed the cover in each MP3, Ogg and FLAC file, save a copy beside the files, and record in the log what happened: found, none, refused or not fetched. The server, size and file name should be settable under [Cover Art], and clearing the server turns the feature off.

Today RipJob::Start detects gaps, counts the job and reads and encodes the tracks. Completed then writes the disc's verdicts, the log and the cue sheet. RipValues has no setting for a cover, and RipInput carries nothing about one. The tags handed to the encoders hold text only, so nothing puts a picture into a file. The release ID is already on every row's tags after a MusicBrainz lookup, and it goes unused for this.

I want the fetch to run alongside the reading rather than before it, so a slow or dead server never holds up the drive. StartCoverArt begins it in Start, and SaveCoverArt collects it at the top of Completed. GiveUpCoverArt runs from the destructor and from RunGuarded's error path so a failed rip does not wait on the network. I could fetch during the lookup in the window, but the job is where the files and the log are written, so it owns the result. The release comes from ChosenRelease, which answers only when metadataSource is "MusicBrainz" and takes the musicBrainzReleaseId of the first rippable row that has one. After a CDDB lookup a stale ID could still sit on the rows, and it must not trigger a request. That is why the test puts the same ID on the rows in the CDDB case and expects the server to see no request at all.

The reply can go wrong in many ways, and each needs its own log line. A redirect should be followed, here a 307 to a PNG, but endless redirects must end in "Cover art: not fetched from". A 404 means "none for this release at". An image past the size cap is "refused, the image at", and a body that is no image, such as HTML, is "refused, the reply from". The saved name follows the image's type, so "cover.jpg" becomes "cover.png" for a PNG. CoverFileName returns empty for ".", "..", or anything with a slash, so the cover is never written outside the folder. An empty server or file setting means off or not saved.

Embedding differs by format. The MP3's APIC frame carries no dimensions. The Ogg METADATA_BLOCK_PICTURE comment and the FLAC picture block carry width and height, which I read from the JPEG's start of frame or the PNG's IHDR. The encoder needs the cover before it writes the tags, which is probably why MakeEncoder gains a MakeFormatEncoder beside it to wrap the picture in. Beyond the job, the settings reader needs the three [Cover Art] keys, RipInput needs a coverArt text for the log, and the tagging code needs VorbisPictureComment. The tag display should show the first picture, so a user can see the cover landed in an MP3.

The test runs each case through a real rip against an HttpTestServer that answers the release's front-500 path, serves the PNG at the redirect target and gives 500 to anything else. For both tracks it reads the embedded picture back with the cover art script and compares type, MIME, dimensions and hex bytes. That pins 0x0 for MP3 and 2x3 for the JPEG in Ogg and FLAC. It checks that exactly the expected cover file exists with the served bytes, and that the log's "Cover art: " line starts as expected, or is absent when off or after CDDB. For a saved cover it also checks the "; saved as" path.

The fixtures are tiny hand-built headers: a JPEG frame 3 high and 2 wide, and a PNG IHDR of 5 by 7. Each therefore reports as 1 KiB, which keeps the size text in the log predictable. The oversized case appends 16 MiB of zeros to a valid JPEG, so only the size check can refuse it.